For a case in partial retirement, `sheet --detail parttime` shows only the part-time salary explanation and the reduction overview. Nothing shows which partial-retirement category each pay line is in, or the factor that follows from it. Users checking a partial-retirement case need these lines in both the text and the JSON output, with no change for ordinary cases.

Today printPartTimeDetail builds either a JSON object or a text block. The JSON object holds the reduction overview as an array of label, factor and cents, and closes the object right after that array. The text block has the T E I L Z E I T G E H A L T title, the rows, the total and the overview lines. The categories and factors of the pay lines are printed by the partial-retirement side-calculation command, through printPartialRetirementCategories, which writes to a passed ostream and takes a json flag. I reuse that function here instead of formatting the categories a second time. Because both call the same function, the category lines of the detail output and of the partial-retirement command stay identical.

In JSON, the closing brace has to be split off from the array. That lets me insert a "partialRetirement" key before it, but only when isPartialRetirement(g.workingCase) holds, so the JSON for ordinary cases keeps the same fields. In text, I separate the block from the overview with a blank line. Tests should check three things: the key is present for a partial-retirement case, it is absent otherwise, and the output is still valid JSON.